The schema definition text can declare tables, columns and lookup indexes, but it has no way to say that a column's values must be unique across rows. Renumbering rows, such as sublab numbering, could then give two rows the same number without the database noticing. Schemas need to be able to declare such columns, and the created database should enforce uniqueness on them.

Today TableDef carries a name, columns and lookups. index_sql emits one plain CREATE INDEX per lookup, so nothing in a database built from the registry stops duplicate values. I'm adding a keys vector of column names to TableDef, next to lookups. The parser gets a "key <column>" line that rejects anything other than exactly one column and rejects a name that position() cannot find. index_sql then emits a CREATE UNIQUE INDEX for each key, named from the table name plus "_key" and a 1-based number. Putting keys in their own list, rather than adding a uniqueness flag to lookups, keeps the single-column rule simple and keeps the lookup SQL unchanged.

TableDef is built with brace initialisation in parse, so that push_back needs one more empty member. The index comment should now mention keys. A test should check that a duplicate key value is refused. The menu fixture depends on a database that has no sublab key, so it drops sublab_key1 before loading its rows.